On Linux, files whose names are not valid UTF-8, such as old Latin-1 names, cannot be picked through the input or output browse dialogs. Qt shows the bad bytes as the replacement character. When the chosen path is turned back into bytes, the result names a file that does not exist. The dialog's value should carry each path's real native bytes, including directory components, so that these scans open and convert. When two names on disk look the same on screen, the dialog must not guess between them. The buffer limit and the cancel error must still behave as they do now.

Today the dialog keeps its value as a QString. For one file, fileDialogValue gives the absolute path with native separators. For several files, it gives the first file's directory followed by each path relative to that directory, all joined with NUL characters. Callers then run this through parseFileDialogValue, which produces a ChosenFiles holding a std::string directory and std::string names. Somewhere in that conversion the QString is encoded to bytes. Qt has already decoded an undecodable byte such as \xE4 into U+FFFD, so the bytes that come back are EF BF BD. That is a different name from the one on disk, and the open fails.

A QString can no longer be the carrier, because information is lost the moment Qt decodes the name. I will make the value a std::string of native bytes from the start. showOpen will map each chosen QString through a nativePath helper and build the NUL-joined value from those byte strings. showDirectory will do the same for the directory. DialogError will hold a std::string description, since the window now passes the number and description on to its core instead of formatting them in Qt. The error numbers, descriptions and buffer size will live together in a fileDialog namespace, probably so that code without Qt can share them.

The core of the fix is nativePath. For each path component that contains the replacement character, it should list the parent directory and pick the entry whose shown form matches what the dialog returned. The inverse function, shown, gives that displayed form from raw bytes. If exactly one entry matches, its bytes are used. If none or several match, the encoded replacement character stays as it is. A wrong file picked silently is worse than a name that fails to open. The resolution has to work component by component, because a directory name can be undecodable too, and the parent's real bytes are needed before its children can be listed.

I could instead recover names by trying Latin-1 on the bytes. But that is still a guess about the encoding, and it would break for names in other legacy encodings. Matching against what is actually on disk avoids the guess. The earlier behaviour, where a typed name reaching into a subdirectory stayed relative to the first file's directory, goes away in this test. The value is now built from native byte paths, and parseFileDialogValue probably moves with the value code into its own unit. Its test for a path without a separator probably belongs with it. I still need to check that the window code and its tests follow the new byte-based value.

The buffer check becomes fitsFileDialogBuffer on the byte string. In the existing test every character is ASCII, so bytes and characters agree. The fitting case must still equal the buffer size exactly, a value one character longer must raise the too-small error, and a failed showDirectory must leave the earlier value untouched. The multi-select test can compare the value directly against a std::string built with an explicit length, so that the embedded NULs count.

The new test builds a temporary directory. It holds a directory old\xE4 containing a\xE4.raw, plus a sub directory holding b\xE4.raw and b\xE5.raw, created through QDir, std::filesystem and writeFile so that the raw bytes reach the disk. The test checks three things. A path with two replaced components resolves to the real bytes. The ambiguous b-name falls back to the literal EF BF BD bytes. And shown turns \xE4 back into the replacement-character form the dialog would present.